When an attributed string's first line is empty but more text follows, as in a newline and then "second line", drawing it into a single-line rectangle shows nothing at all. Any other first line that is followed by more text gets cut with an ellipsis, so the reader can tell there is more. The empty case should behave the same way. The ellipsis should sit where alignment puts it and use the attributes of the line break that ends the line. The line's height should come from that break's font. A lone line break, or one that ends the text, should still draw nothing.

Right now `placeFirstLine` returns an empty placement as soon as `firstLineEnd` reports a `lineLength` of zero. `drawInRectangleAlignmentVerticallyCentered` then bails out because `glyphCount` is zero. So a text starting with a newline never reaches the ellipsis logic, even though `nextLine < text.size()` would have asked for one. The ellipsis attributes also come from `lineLength - 1`, which is meaningless when the line is empty. For a line that has content, that index is its last visible character rather than its break.

I'll drop the early return and let the empty line go through the usual width and cut logic. `layOutStart` needs a real line for a count of zero. Laying out an empty string with no format ranges would give the default font's height, not the text's. So when the count is zero and the text is non-empty, I'll build a `QTextLayout` over an empty string using the font of the attributes at index 0, which is the line break itself. Its line then has the break's height. For the ellipsis I'll take the attributes at `nextLine - 1`, the line's last character including its break. When there is no break, `nextLine` probably equals `lineLength`, so nothing changes there. For "\r\n" this picks the '\n'. The drawing function must only bail out when there are no glyphs and no ellipsis either, so an ellipsis alone still gets painted.

The edge cases are "\n", "\r\n" and "\n\n". The first two end the text, so they should get no ellipsis and draw nothing. "\n\n" should get one. A rectangle too narrow for the ellipsis should leave no ink; I need to check that the existing narrow-width branch still produces that once an empty line reaches it. The tests should pin down several things: `ellipsis` set with zero glyphs, the drawn width equal to the ellipsis width, and right alignment using that width. They should check a line height taken from the large break's font and ink that stays inside the rectangle. Finally, a small line break after large letters should give a small ellipsis.